The expected index-name list in the schema upgrade test sits on an overlong first line and is indented unlike the call around it. The same literal is mis-wrapped in the migration and large-data tests too. Reflow it consistently within the line limit, keeping behaviour unchanged.

The test in TEST(Schema, EveryEarlierShapeComesUpToTheCurrentVersionWithEveryRow) compares the sorted names of 'table_%' indexes in sqlite_master with a concatenated string literal. Its first piece holds five index names on one line, so it runs well past the width the rest of the file keeps. The continuation pieces are also indented by a fixed step instead of lining up with the first argument of EXPECT_EQ. The same literal appears with the same problem in the migrations test and the large-data test. A formatter run would probably flag all three.

I'll split the first piece after table_contact_card_uid and align every piece under the opening argument. Adjacent literals join at compile time, so the expected value stays byte-for-byte identical. I'll keep each newline with the name before it and move no name out of order. The assertion should still pin down all ten index names in sorted order, and the tests should pass exactly as before.